The line-lookup benchmarks cover meshes with all sides distinct, a closed grid and few vertices, but none where a single vertex is the lower end of most sides. That worst case for per-vertex lookup is unmeasured, so slowdowns there would go unnoticed.

The benchmark helpers already build three triangle lists, a to c, and each one can be written out through mesh_data_file. The companion benchmark file runs both the indexed and the scanned paths on each list. What none of them stresses is lookup keyed by a side's lower vertex when one vertex owns a huge bucket. A fan around vertex 0 does this. Triangle t is (0, 2t+1, 2t+2), so all other indices are above 0 and vertex 0 is always the lower end of its sides. Two of each triangle's three sides touch 0, and no side repeats. I take n = 21845 so that 3n is exactly 65535 sides. Whether that count matches a limit in the reader still needs a look.

I build the fan like the existing helpers and list it as case (d). I register it for both paths, timing scanned in milliseconds like a and b, since a quadratic scan over 65535 sides is slow. A check that the fan yields 65535 distinct lines would keep the case honest.